The test API cannot yet simulate the user switching applications: a test has no way to bring the app to the front or send it to the back, so handling of activation and deactivation goes untested. Tests also leak text-input state into one another. Tests should be able to make the application active or inactive, and each test should start with clean text-input state.

At present the test API offers keys, typing and answers to alerts, but nothing that moves the application to or from the front. I add a static SetApplicationActive(bool) to TestApi that builds an application-class event, either activated or deactivated, and posts it at standard priority on the main event queue, then releases my reference. I post it rather than dispatch it directly because that is how the user's switching reaches the application, through its event loop. Reset gains a call to reset text services, so whatever state they keep probably does not carry from one test to the next. I still need to check that the call exists and that its order among the other resets is right.

The no-key code for characters typed through an input method lived privately in this file. The X11 key path now needs it too, for Latin-1 keys a US layout lacks, so it moves into the Mac keys header as kNoMacKeyCode and Type uses that constant. A test should pin down that the activated and deactivated events reach the application's handlers once the queue runs, and that typing non-ASCII text still sends the no-key code.